Any code that polls sockets and also wants to notice when a context ends has to make its own eventfd today. It then wires a context subscription to write into it and closes it by hand. The DNS lookup loop and the port-scan connect both repeat this. The context header should offer one shared, tested way to get a pollable descriptor that becomes readable when a context ends, so loops stop copying the pattern.

Right now `drive` in the resolver and `portAccepts` in the fleet code each call `eventfd` with close-on-exec and non-blocking flags. Each subscribes a callback that writes an eight-byte one, then polls that descriptor beside its sockets. `drive` closes the descriptor by hand after an inner scope. `portAccepts` uses a local `FD` closer class. The ordering is subtle: the subscription must be removed before the descriptor is closed, or a late callback could write to a closed or reused fd. I'll put a `ContextWakeFd` in the context header. It owns a `UniqueFd` and a `Context::Subscription`, and declares the subscription last so it is destroyed first. It exposes `fd()`, `valid()`, and `error()` with the failed eventfd errno. Copying is deleted. Both callers then shrink to constructing one and checking `valid()`, and `portAccepts` can drop its `FD` class.

The edge cases the tests should pin down are these. The descriptor is not readable before the context ends. It becomes readable when another thread cancels. It stays readable afterwards, because nothing reads the counter. A context that has already ended when the object is built must be readable at once, which depends on the subscription firing immediately for an ended context; I should confirm that in `Subscription`. A short timeout also has to make it readable, since deadline callbacks run on the timer thread.